Filling triangles when reading a faces file is more involved than it needs to be. Before any rows are written, each triangle builds a scratch buffer as wide as its bounding box and fills it with the value by repeated doubling copies. That buffer is threaded from the reader into the fill routine, and the file pulls in extra headers for it. I want each row filled directly with the value, with no scratch state passed between callers. Rasterised output must stay exactly the same. The goal is code that is easier to read and that does less work for triangles whose rows are much narrower than their bounding box.

Right now `FillTriangle` takes a `std::vector<float>& run` that `ReadFacesText` owns and passes in for every face. `RunOfValue` resizes that vector to `xMax - x0 + 1` and sets the first element to the value. It then doubles the filled prefix with `std::memcpy` until the vector is full. Each row span `[lo, hi]` that survives `ClipToEdge` is then block-copied from it into `image.m_Values`. The reason behind all this is to set each row with one bulk copy, but it costs filling a buffer as wide as the bounding box per triangle. It also needs an extra parameter through the call chain and the `<cstring>` and `<vector>` includes.

A standard fill of `hi - lo + 1` floats with `value`, starting at the same row offset, writes exactly the same pixels. A simple fill loop like that is as easy for the compiler to vectorise as a memcpy. So I am replacing the copy with `std::fill_n` and dropping `RunOfValue`, the `run` parameter, and the local vector in `ReadFacesText`. I considered keeping the buffer and only tidying its construction, but that still leaves scratch state that exists only to feed a copy. Filling directly removes the whole idea. The destination pointer arithmetic stays as it is, with `static_cast<std::ptrdiff_t>(y) * image.m_Width + lo`, so wide images don't overflow.

Edge cases: degenerate triangles still return early when `area == 0.0`. Empty rows are still skipped when `lo > hi`, so `fill_n` never gets a zero or negative count. Before, a value of a single-pixel width went through `RunOfValue` with `width` 1, and the loop was skipped. Now that case is just a count of 1. I need to confirm that `<algorithm>` is already included, since `fill_n` needs it and the file already uses `std::min`. `<cstddef>` stays for `std::size_t` and `std::ptrdiff_t`, though `size_t` may now be unused here. I should also check whether anything else in the file still uses `<cstring>` or `<vector>` before dropping them. `FillTriangle` and `RunOfValue` look file-local, but I should confirm no other caller passes a `run` vector.

Tests should show that reading a faces file gives pixel-identical images to before. That covers triangles of both orientations, a degenerate triangle that leaves the image untouched, and thin or one-pixel-wide triangles where `lo == hi`. It should also cover overlapping faces where a later value overwrites an earlier one, and triangles clipped at the image edges. An uneven triangle whose bounding box is much wider than most of its rows would check that only the `[lo, hi]` span is written on each row.